When two threads crash at about the same time, the crash reporter can lose the report. The second thread can either end the process while the first is still writing, leaving a partial file, or start a report of its own and truncate the first one. This happens on both the signal path and the exception-callback path. What I want is exactly one complete report per crash, written by the first thread that crashes. Other crashing threads should hold off until that report is closed, but only for a bounded time. A fault while the report is being written must still end the process.

Right now `hxcrash_signal_report_callback` starts by resetting every signal in `kFatalSignals` to `SIG_DFL`. Only after that does it build the thread state, call `hxcrash_write_report`, run `g_crash_callback` if the write succeeded, and return false. The early reset is there so that a crash while writing ends the process. But it applies to the whole process, not just the writing thread. A second thread that faults during the write goes straight to the default action and kills the process mid-write. If two threads enter the handler before either reset lands, both write and one report clobbers the other. `mach_exception_callback` has no coordination at all.

So I need a claim on the report, taken before anything is written. An atomic `pid_t` holding the owner's thread id, set once with a compare-exchange from zero, gives three cases. A thread that wins records the report. A thread that finds its own id has faulted inside its own write. A thread that finds someone else's id has to wait. For the id I use `MSpl_mach_thread_self()` cast to `pid_t`. It still needs a look whether that is the kernel thread id on this platform, because that decides whether the nested case is told apart correctly.

The waiting has to be async-signal-safe, which rules out a mutex or condition variable. Spinning would burn a core while the writer may need it, and `nanosleep` polling adds latency. A futex word that the writer sets to 1 and then wakes everyone on fits better, since `syscall` and `clock_gettime` are fine to call from a handler. I compute one absolute `CLOCK_MONOTONIC` deadline and use `FUTEX_WAIT_BITSET` with `FUTEX_BITSET_MATCH_ANY`. That way a spurious wakeup or EINTR just loops back without recomputing a relative timeout. The loop also checks the clock itself, so the wait ends after `kOtherCrashWaitSeconds` even if the writer hangs, and a debug message notes that.

The default actions now have to go back in later, not first. If they are restored only after the report is closed, a second crashing thread still lands in our handler and waits instead of dying. In the nested case the writer re-enters the handler, restores the defaults, and returns false. The handler chain, which probably re-raises on false, then ends the process, so the old intent is kept. The writer marks the report closed right after the write, whatever the error result. That means waiters are released even when writing failed. It then runs the user callback and restores the defaults before returning. A waiter also restores the defaults before returning false so that its own re-raise is fatal.

On the exception path, any outcome other than record waits and returns `KERN_FAILURE`. The recording branch marks the report closed after `MShxcrash_async_thread_state_current` returns. The id claimed there belongs to whichever thread runs the callback, which is probably the handler thread rather than the one that faulted. That is enough to serialize against the signal path. The includes for futex, syscall, time and `INT_MAX` come along with this.

Tests should fault two threads together and check that there is exactly one report and that it parses intact. A fault injected inside the write should still terminate the process. With a writer that never closes the report, the waiter should give up after the timeout instead of hanging. The exception path should also be checked to return failure rather than write when a signal report already holds the claim.